The server's constants are named in all-caps, macro style: the starting leader-board rating, the log target, the house merchant's name, the client version, and the market's price, page and lot limits. Those names read like preprocessor macros and could clash with one, and they do not match how the project wants constants spelled. I want every such constant across the server renamed to the project's constant style, consistently, so that a reader can tell a constant from a macro at a glance. The server should behave exactly as it does now.

In the sign-in code, new accounts get their leader-board rating from a file-local constexpr, STARTING_RATING, set to 1000. That value is passed into store::NewAccount alongside the kit's gold. Every warning and info line in the file goes through common::log with a TARGET argument that is declared somewhere else, probably in a per-module header. The check that stops anyone signing up under the house merchant's name compares folded names against market::HOUSE_NAME. All three are spelled like macros, and so are the constants the same rename touches in the bot seat, the market and the session code.

The cause is only a matter of style. Nothing is broken, but ALL_CAPS is the usual sign of a preprocessor macro. A short, common name like TARGET or VERSION is exactly what some system or third-party header might #define, and if one did, it would quietly rewrite our identifier. Constants spelled with a k prefix and mixed case cannot collide that way, and they show a reader that the name is a typed, scoped C++ object.

I mean to do this as a plain rename everywhere at once, not file by file. I could keep the old names as aliases for a while so that other code compiles unchanged. I rejected that because it leaves two spellings for the same thing, and the old, macro-like one would keep spreading. A full rename is mechanical, and the compiler catches every use I miss, because a leftover old name no longer resolves.

Some of these names are local to this file and some are not. STARTING_RATING lives in this file's anonymous namespace, so only this file changes for it. TARGET and market::HOUSE_NAME are declared elsewhere. Their declarations, and every other file that uses them, have to move to the new spelling at the same time, or the build fails. Other code still needs a look too: the market code, the session and version check, and the bot delay and move-margin constants all follow the same pattern. Tests that name any of these constants directly will also need updating. I should also check that no string, config key or wire format depends on the spelling of these identifiers. As far as I know they are all compile-time names, so nothing outside the binary should notice.

The values and the logic must not change. The rating stays 1000. The wording of the refusal messages stays as it is, and so do the throttle and sign-up checks and the order in which they run. The house-name comparison keeps folding both sides. Only identifiers change, so I have no edge cases in behaviour to reason about beyond making sure nothing was mistyped into a different constant during the rename.

For tests, a clean build is the main check, since a missed or wrong name will not compile. The existing behaviour tests should pass untouched. A freshly created account should get the starting rating and the starter kit, and a sign-up using the house merchant's name, in any case folding, should still be refused as taken. If there are tests for the market limits, the client-version refusal or the bot delays, they should also pass as they are, which confirms the renamed constants still carry the same values.